The code calls the same thing by several names. The scoped bit coding in angle brackets is "bitSpec" in some places, and comments already say "bit coding". The general part and the parameter declarations are also called "specs". The naming should be consistent and match the terms the comments use, so readers are not misled.

The parts header stores the coding index under the names bitSpec in PartStep and repeatBitSpec in Parts. The comment on Stream::bitSpec already describes it as a "scoped bit coding", and BitSpec's own parent field says "the bit coding its alternatives' bit fields use". The code and its prose disagree, and "spec" is also used for the general part and the parameter list. I'll rename it to bitCoding everywhere. Keeping the old name and only fixing comments would leave the mismatch in every field a reader touches.

This is a pure rename and behaviour must not move. The default of -1 still means "none/enclosing". The renderer's fallback, where a stream's own coding wins when it is >= 0, stays as it is. So do the fields' order and types. The field rename forces edits in the tree header (BitCoding, bitCodings, topBitCoding) and in the parser, splitParts and the renderer. The renderer's error message, which becomes "a bit coding", may be checked by a test, so that expectation probably needs updating. Existing rendering tests should pass unchanged.